When a photo is framed, the EXIF thumbnail it carries is the camera's picture of the unframed photo. Today it is only rotated when the pixels are turned, so viewers and file browsers that rely on the embedded thumbnail show the original shot without the frame. Instead, the framed file's thumbnail should show the framed photo. Any photo whose source had a thumbnail should get a new one made from the framed result. It must still fit within the single EXIF segment alongside the existing tags. A photo whose source had no thumbnail should still get none.

Today `output_options` asks the `ExifBlock` for the source thumbnail with `thumbnail()`. If the photo was turned, it turns that JPEG with `turned_thumbnail` and writes it back with `set_thumbnail`. Nothing else touches the thumbnail. So even when it is upright, it always shows the unframed camera image. The framed rows are the right source for a thumbnail, but they only exist after the EXIF block has been decided. The block therefore cannot hold the new JPEG when it is serialized. What it can do is reserve space and say where that space is, so the writer can fill it in later.

My plan is to replace `thumbnail()` and `set_thumbnail()` with `renew_thumbnail()`. It returns true, and remembers the request, when the source has a `JPEGInterchangeFormat` or `StripOffsets` thumbnail entry. I'll also add `thumbnail_slot()`, which reports the slot's offset and room after `serialize()`. `serialize` first patches with `kThumbnailRoom` (12 KB) of room. If the result is over `kMaxExifTiffBytes`, it shrinks the room by the excess. When that leaves less than `kLeastThumbnailRoom` (3 KB), it gives up on the thumbnail. In that case it falls back to the existing Keep/TrimPadding/DropThumbnail loop, and an old thumbnail that was due for renewal is not kept. I prefer this to shrinking the thumbnail's quality until it fits: a fixed slot keeps the serialize step simple. It also leaves the encoder a known byte budget.

Edge cases: the slot must sit at the very end of the block, so `data_at + room` equals the output size. The `JPEGInterchangeFormat` offset must equal `data_at`. The Artist mark has to survive every path. The render side needs `output_options` to drop the `turn` parameter and call `renew_thumbnail()`. Something must also fill the slot from the framed rows; probably that is the job of `framed_thumbnail`, which still needs checking. The metadata sample test should stop expecting thumbnail entries to match the source. It should check for Compression 6 and check that whole directories stay whole.

The tests here pin down three cases with a source thumbnail. A small block gets the full 12 KB. A block near the limit gets between 3 KB and 12 KB minus one. A block too near the limit gets no slot and no thumbnail entry. In every case the output fits the limit. A block without a thumbnail reports false from `renew_thumbnail()` and gets no slot.